The resort screen is growing into the full building screen, with its landscape layers, build bar, shop and construction. The game's startup and screen switching need to take it into account. Its images must not stay loaded after the player leaves for the menus or a level, and its routines must be ready from startup the same way the level's are.

Today the fade handler in updateScreenFade switches screens when fadeLevel reaches -16. Going to SCREEN_MENUS calls releaseLevelImages before enterMenus, and SCREEN_LEVEL just calls instgame. Nothing frees what the resort loads. The resort now holds many large images: sky tiles, layer strips, water strips, clouds and one image per part. Leaving them in memory while a level or the menus run is wasteful. So I release the resort images on the way to the menus, next to the level images, and again before instgame. Those are the two exits from the resort. Going to SCREEN_RESORT itself should not release them, because enterResort loads what it needs.

startUp already calls registerLevelRoutines right after pf::init. The resort follows the same pattern, so I call registerResortRoutines next to it. What it registers is defined with the resort code.

A test should enter the resort, move to the menus or a level, and check that the resort's images are gone. It should then come back and check that the resort draws again. releaseResortImages must be harmless when nothing is loaded, because the menus path can be reached without a resort visit. That still needs a look.